The simulated camera's test fault helpers give no single answer to why a file write would fail. Tests need that answer, and a power cut has to win over any disk state, because a cut power fails every later file operation whatever the disk is set to.

The helpers next to setUnreadable and clearFaults set and clear injected faults and return a FaultReport. Nothing here turns the current simulated state into a reason a write fails. Two facts decide it: whether zqsim says a power cut happened, and the disk mode kept in the camera's memo as strDisk. I'm adding a small helper that returns a readable cause string. "power cut" is checked first, then "read-only disk" for "ro", then "disk full" for "full", and an empty string means a write should succeed. A string that tests can compare, rather than a new enum, stays close to how the memo already stores disk state.

Edge cases: a power cut together with a disk set to "ro" or "full" must report the power cut. Any other strDisk value counts as no fault. Tests should cover each of the four outcomes, and the case where power is cut while the disk is read-only. Callers that expect a write to fail probably need updating to use this helper, and that still needs a look.